The language applier finds controls by name in a window, and it knows about the tray icon's menu only because it reaches into the main window class by name. That menu belongs to the main window but is not its child. This ties the translation code to the editor window, so the language code cannot stand apart from it. I want the applier to stay generic. Any window should be able to declare that a menu outside its child tree counts as its own, so that menu's items are still found and translated.

Right now LanguageApplier::find collects the controls whose name matches under the top window. It then checks whether that window is a TMainForm. If it is, it fetches popupMenu("PopupMenu1"), the tray menu, and collects from that menu too whenever the window is not its ancestor. That is the only reason the applier includes TMainForm.h. InterfaceLanguage is also being cut loose from TMainForm, and it now takes only a QWidget and the settings. So the applier should not know about the main form either.

I plan a small registry kept in this file. countMenuAsPartOf(window, menu) records a pair of QPointers. find then asks for the menus recorded for its top window and collects from each one. I use QPointer because either the window or the menu can be destroyed independently. Each lookup first removes entries whose window or menu has gone null, so dead pointers are never dereferenced. I keep the existing isAncestorOf check: if a registered menu later becomes a child of the window, collecting it twice would produce duplicate matches and a "2 controls named" fault. I compare windows by identity, not by name, because instance names can repeat. Registering in the other direction, with the applier querying each window, would bring back the class dependency. The function is declared in the header with a comment that explains the tray case, where a dialog that disables the window must leave the tray menu enabled.

Other code must change too. Whoever builds the tray menu, probably MainFormTray or the program's wiring, has to call countMenuAsPartOf(mainWindow, trayMenu), or the tray items will silently stop being translated. That call site still needs checking. A test should cover four things. A registered detached menu's item is found through the window. An unregistered one is not. A destroyed menu or window gives no crash and no stale match. A registered menu that is also a child is counted only once.